The survey scheduler writes several log lines for every candidate target: its name and coordinates, score, elevation, slew time, minutes since last visit, and each new best score. A log can run to hundreds of thousands of lines, so formatting every number into its own heap-allocated string before joining the line is wasted work. Logging should cost less per line. The text must stay exactly the same, including rounding, NaN/Infinity spelling and trailing-zero handling, so existing logs and tools that read them are unaffected.

Today logTarget, both logScore overloads and chooseBest build their line with QStringBuilder, but every number goes through singleText or doubleText. Each call returns a fresh QString, so a single score line makes three or four small allocations and UTF-16 conversions. The builder then copies them into the final string, and the file writer later narrows that string back to Latin-1. The numeric text itself is pure ASCII, so the round trip through QString buys nothing.

I plan to use the character-buffer formatters, singleChars and doubleChars, at these call sites. Each returns a small value holding the digits inline, and its view() gives a QLatin1StringView that QStringBuilder can append directly, with no intermediate QString. The formatters must keep the existing QString functions for other callers. I prefer this to hand-building lines with a QByteArray because logLine still takes a QString and the builder idiom stays readable. The temporary returned by singleChars lives until the end of the full expression, which covers the logLine call, so the view does not dangle. The buffer must be big enough for the worst case: a negative denormal double spelled in plain decimal.

Tests should pin the buffer versions to the QString ones on the same inputs. They should cover halves rounding to even, float values that carry into a new digit, very large and very small magnitudes, NaN of either sign and both infinities, plus the full length of the smallest negative denormal. A randomized comparison against a reference built from correctly rounded scientific output would catch anything the fixed cases miss. The file writer's Latin-1 narrowing is probably worth speeding up as well, with a test for non-Latin-1 characters at the start, middle and end of a line.